Each API sand error is identified by the same number written out two or three times. The header text, the stop name and a separate numeric end code (101, 102) are kept in step by hand. Warnings are pushed as bare literals such as -303. The same thing happens across the other p-y curve files. If the header number, the stop name and the end code ever disagree, the runtime and report files name the wrong error. I want each error and warning code stated once, with the header, the stop name and the end code all taken from it. The message text and the codes reported must stay the same.

Today Write_Error_1 builds its header with Input_Data_Error_Header(1). It then calls Stop_With_Error with Input_Error_Name(1) and a literal 101. Write_Error_2 does the same with 2 and 102. The end code is evidently 100 plus the input error number, but nothing enforces that. The friction-angle warning in both Initialize and Repeat_Warnings is pushed as Add_Warning(state.warnings, -303), a bare number. The same pattern shows up in the Reese sand file (108, 109, -302) and the stiff clay files (-3051 through -3264). Keeping these in step by hand is the root problem.

The shared messages code is moving to a Run_Error value that carries a kind and a number. Error_Head formats the "Input Data Error No." banner from it, and Stop_Name derives "INP000nn" and the runtime and own-end-code names. So here I only need to pass Input_Error(1) and Input_Error(2) into both Error_Head and Stop_With_Error, and drop the literal end code. I'd rather do this than keep Input_Data_Error_Header and Input_Error_Name side by side. Having both invites the same drift again. For the warning I use a named constant, kWarningAPISandFriction, negated as before, so it matches the other curve files' naming.

I still need to check how Stop_With_Error derives the end code from a Run_Error. It must still come to 101 and 102 here, the same as the old literals. The header text must also stay byte for byte what Input_Data_Error_Header produced. The new Head builds it from stars, the kind text, the number and a trailing space plus stars. I should compare that with the old header. kWarningAPISandFriction must equal 303, or the warning text lookup in the warning table will miss.

A test should run an input with a zero sand friction angle and check three things: the runtime and report headers, the stop name INP00001, and end code 101. The same goes for the slope-greater-than-friction case with 2 and 102. A friction angle below 20 or above 48 degrees should still raise warning 303 exactly as before.